Attachment names taken from incoming mail can still break saving. A name that is very long cannot be written into the attachment folder. A name with characters the log's code page cannot hold, such as an emoji, breaks logging. When one part of a message fails, the files already saved from it stay behind. When the message is fetched again, those files come back under different names. Names should always fit both the folder and the log.

Right now SafeAttachmentName drops control characters, DEL and ':', strips the path prefix and any leading dots or spaces, and falls back to "附件". It works on single bytes, so it never checks how long the name is or which characters it holds. A 195-byte stem followed by sixteen CJK characters runs well past 200 bytes. A UTF-8 emoji also gets through untouched, even though the log stores names in the tables' GBK code page. I'll walk the name one code point at a time with text::NextCodePoint. Each character that is invalid or that IsGbkEncodable rejects becomes "_", which is better than dropping it and leaving an empty or misleading name. If the clean name is longer than 200 bytes, I cut it and keep the extension, but only when the extension is no more than half that length. The cut moves back past continuation bytes so no character is split. The margin leaves room for "(n)" and for the temporary name.

In ReadMimeMessage, when collector.error is set, I'll first remove every attachment already saved from that message and then throw. Otherwise a retry would save them again as "(2)" copies. The test should pin down both kinds of name. The long name must come out as 195 'n's plus ".db", with the CJK run dropped whole and the extension kept. The emoji name, given through RFC 2231 filename*, must come out as "_.db". The earlier names must stay unchanged.